When the command-line tool is given a file whose header claims a huge picture, such as 20000 x 20000, it tries to go ahead and needs gigabytes of memory. Such a file should be refused up front, with a message that gives the picture's size, its estimated memory need and the budget. The other files in the run should still be processed, and the exit status should report the failure. Users need a `--max-memory` option, in MiB, to set the budget. Files processed in parallel must share it.

The readers believe the dimensions in a file's header, so a tiny crafted PNG can push a run into allocations it cannot survive. Before any pixels are decoded, I want to estimate the need from the claimed width and height: a fixed part, a per-pixel cost, and the largest working block. The estimate is compared with the budget, and the file fails with a too-large status that the CLI reports like any other failed file. Checking the header first is better than catching a failed allocation, because the process may be killed or start swapping long before an allocation fails. The budget is a total for the whole run. With `-j 2` and a 2048 MiB budget, the refusal should name 1.0 GB, which is probably each job's share. The per-pixel cost probably depends on whether a run keeps a pre-reduction copy, so the options parsing has to work that out.

For the CLI test I build the oversized file with the `pngZeroRows` helper from the hostile-files support header and pair it with a small noisy picture. Run with `-j 1 --json --max-memory 1024`, the test should pin down exit code 1 and the exact refusal text in the JSON output, "The picture (20000 x 20000, needs about 4.3 GB) is larger than the memory budget (1.0 GB).". It should also check that no `bomb_NR.png` is written while `small_NR.png` is. A second run with `-q -j 2 --max-memory 2048` checks that stderr names the shared 1.0 GB budget.